Several source files, including the document code, the field list, the controls panel and the operation tests, have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not produce. Bring these files back in line with the configured formatter so that the next formatting pass leaves them alone. Behaviour must not change at all, since the aim is only that future edits carry no formatting noise.

The Document code has a few spots the formatter would lay out differently. The call to vm::deleteSegment inside deleteSegment is one column too long, so it has to break after the assignment. The fieldAction signature and the insertSegment call in addNewSegment are wrapped in an older style. That style aligns the arguments under the open parenthesis, where the formatter would pack more onto the first line or move the ternary label onto a line of its own. The other touched files have the same problem. Some one-line lambdas are spread over several lines, some long EXPECT_EQ lines overflow, and the check(...) calls in the operation test should take the formatter's broken-argument layout.

I'll run the formatter over these files instead of fixing them by hand. Hand edits tend to reintroduce exactly the drift that makes the next run noisy. Whatever the tool produces is what I accept, even where it looks slightly odd, as with the check( calls now opening on a line of their own. Nothing semantic may move. The label strings "New Segment" and "Insert Segment", the lambda capturing by reference, and the nullptr progress passed to vm::deleteSegment all stay exactly as they are. No new test is needed. The existing operation tests, including EachOperationAnnouncesExactlyWhatItChangedAndKeepsBothSides, should still pass unchanged, and a second formatter run should report no differences.